The trace-species equilibrium check sometimes rejects converged points whose element balances actually hold. It also "settles" a balance by putting a carrier back at a value that is off in its last places. Today every conserved-quantity sum is taken through the logarithms of the amounts, even when every amount sits comfortably in a double. The log/exp round trip then adds rounding that the balance tolerance does not allow for. Balances should be judged and restored on the amounts themselves whenever that is possible. Logarithms should come into play only when some amount really lies below the evaluation floor.

Right now `quantitySum` always takes a vector of log amounts. It picks `top` as the largest of the log of the feed size and each `log|c| + lnN(i)`, then forms every term as `c * exp(lnN(i) - top)`. `balancesHeld` builds `lnN` from `r.RN.lnAmounts()` and hands it to both `conservedQuantities` and `quantitySum`. `settleBalances` even takes plain positive doubles `n`, logs them, sums in scaled form, and writes the carrier back as `exp(log(-defect) + top)`.

That is where the trouble comes from. For an amount that is already a double, going to its logarithm and back perturbs it. The relative error grows with the size of the logarithm, and it grows again through `exp(lnN - top)`. Yet the rounding estimate credits such a term with a factor of only 1, and reserves `1 + |lnN|` for amounts below `kEvaluationFloor`. So a quantity that balances exactly in doubles can fail `quantityHeld`. A settled carrier then picks up the same round-trip error, which can leave the balance no better than it was.

My plan is to make `quantitySum` take the `Amounts` object directly. When `anyBelowFloor()` is false, it sums `c * evaluated(i)` in doubles with `top` fixed at 0. The defect starts from `-feed(k)`, the rounding from `feedSize(k)`, and each term adds `|c| * evaluated(i)`. Only when something is below the floor does it go to a scaled sum.

The scaled form changes too. Amounts held in doubles still enter through `evaluated(i) * exp(-top)`, not through their logs. `top` is the log of the largest term held in a double, including the feed size. It falls back to the largest log term only when no double term is positive, because a term stored in a double always outweighs one held by its logarithm. I could instead keep a single log-based routine and widen the rounding estimate to cover the round trip. That would only loosen the test, and it would still hand `settleBalances` a perturbed carrier.

With `top` possibly 0, `settleBalances` writes `n(f) = -rest.defect * exp(rest.top)` directly. It then rejects a result that is not positive or not finite, which replaces the earlier `rest.defect < 0` check before taking a log. In `balancesHeld`, `conservedQuantities` gets the evaluated amounts when nothing is below the floor and the logs otherwise. This probably only affects the ordering of carriers, but its use of that argument still needs a look. The carrier index table becomes a plain array sized `kMaxComp + 1`, indexed 1..count, and its two uses follow.

`lawsHeld` can skip copying `DRG` when nothing is below the floor and test it in place. It copies only when `lawsAtLogAmounts` must overwrite values, so behaviour is the same. The signatures of `balancesHeld(p, r)` and `settleBalances(p, n)` stay as they are. The trace iteration's end, which is being gathered into one place, can keep calling them unchanged.

There are edge cases to check. One is a quantity whose scaled sum has no positive double term and no carrier below the floor, which leaves `top` at minus infinity. I should confirm `quantityHeld` handles whatever comes out of that. Another is that the direct path skips only `without` and not zero coefficients, which is harmless because zero coefficients add nothing.

The tests should pin down two things. First, a trace point with every amount above the floor whose conserved quantities balance exactly in doubles must pass `balancesHeld`. Second, `settleBalances` on a small, deliberately unbalanced vector must set the carrier to exactly feed minus the others as computed in doubles. A case with a species below the floor should still take the scaled path and keep the same outcome it has today.